On Windows under Wine, running the launcher with --help, -h, /? or --version probably sends a console-title escape (OSC 0 or OSC 2) to the terminal. These informational options should print their text, exit with status 0 and leave the window title untouched. A one-off help or version query should not rename the user's terminal.

Wine's console passes every title it is given to the terminal as OSC 0. The neighbouring test shows that the launcher sets the console window's title and restores it when it ends, whether by the menu's 0 or by the interrupt keys. So an early title change probably happens before the arguments are checked. I want --help, -h, /? and --version to answer and exit before any title is touched. Restoring the title afterwards is not enough, because the terminal would still receive escapes. Where exactly the title is set still needs a look.

The test loops over the four options, each time starting a fresh launch with windows_options plus that argument. It expects exit status 0 and, after the terminal settles, expects "korvante " on screen for --version and "Uso: korvante" for the help forms. It then checks that the raw output holds neither "\x1b]0;" nor "\x1b]2;". Checking the raw output catches the escapes even though the screen never displays them.